Synchronize records only a LastSync timestamp for each pair. Nothing remembers which records both sides held after the sync. Because of that, the next Analyze cannot tell a record deleted on one side from one that is new on the other. Synchronize should save that per-pair record state once a pair syncs successfully, so later analyses can use it.

Right now Wizard::synchronize applies the rows through ApplySyncRows. Then, for each pair that synchronised and has both identities, it writes LastSync under the "primary@secondary" section. That timestamp is the only trace a sync leaves. The State struct is getting a record-state store, per-row pair states, the agreed records from Analyze and a copy of the directions. What remains is to feed it from Synchronize. I note the Details directions just before ApplySyncRows, because applying may change the table and details. The saved state has to reflect what the user asked for, not what the rows look like afterwards. I save the row's state right beside the LastSync write, inside the same condition. That way a pair that failed, or has a missing identity, never gets a state that could disagree with its stamp.

SaveRecordState and NoteDirectionsBeforeSync still need their bodies in WizardRecordState.cpp, and that file must be built. Trouble with the store should probably be reported only once per run, through recordStateNoticeShown, so each pair does not repeat it. Tests should pin down three things. A successful pair gets a state saved. A pair that did not synchronise, or lacks an identity, gets none. The directions are captured before the apply runs.